Following a growing capture (follow mode) still works in only two formats: CSV and JSON Lines. It also ignores any limits the user gives. Follow mode should accept every export format the one-shot export accepts, including Influx lines. Given a limits file, it should count each record against the limits as it arrives and mark out-of-limit values in JSON Lines output. This keeps live monitoring consistent with batch exports.

Today FollowCapture decides the format from a single boolean, options.jsonLines. It picks FollowedExportSink::Format::JsonLines or Csv from that flag. It also builds its own SaveRequest by calling JsonLinesExportRequest or CsvExportRequest, unless the output path is "-". Any new format therefore needs another branch here, and that would duplicate the mapping the command-line tool already handles through ExportRequestFor. Instead, FollowOptions should carry the format, the limits table and an already-built exportRequest. The caller builds the request once, the same way for every format, and follow mode only sets growInPlace on it when it exists. An absent request still means standard output. After this, follow_capture no longer needs csv_export.h or json_lines.h.

For limits, I wrap the followed sink in a LimitsCheckSink, but only when options.tally is non-null. That way each record is counted before its line is written. The wrapper lives in a std::optional so that no allocation is needed and the unlimited path is unchanged. The DecodeSession gets the wrapper or the bare sink as a RecordSink&. FollowedExportSink's constructor has to take the limits, and FollowOptions needs the new fields. The caller also needs updating; it probably has to fill tally and exportRequest. Tests should check three things: that a followed Influx export grows in place, that output to "-" still works with no request, and that the tally counts records when limits are given and stays untouched when they are not.